The interpreter's main loop is slower than it should be, and it sets the bounds on how fast programs run under the emulator. Every instruction goes through one central dispatch point, and INR and DCR still work out their flags by hand each time they run. I want instruction dispatch and these two instructions to cost less, with behaviour left exactly as it is. That covers the trap when the program counter reaches 0xFFC0, halt handling, the saved registers, the optional instruction count, and single-stepping, which must give the same results as a full run.

Right now run_until_trap loops while r.pc is below 0xFFC0. When KAVO_COUNTING is defined it bumps instructions_executed, then switches on memory[r.pc++] over 256 macro-generated cases, each calling execute<n>. A false return stores the registers and returns Stop::halt. Leaving the loop stores the registers and returns Stop::trap. step() checks the trap bound first, runs the same switch and returns Stop::none, or Stop::halt through the shared case macro.

The cost comes from the switch. It compiles to one indirect jump that every instruction goes through, so the predictor sees all opcode transitions mixed at that single site. The compiler probably also adds a range check on top of the loop condition. The fix is threaded dispatch using computed goto. Each handler is a label that runs execute<0xHL>, then does its own trap test, count and jump through a table of label addresses. That gives each opcode its own indirect branch and leaves one unsigned compare per instruction. It relies on a GNU extension, the labels-as-values syntax, so I need to check that every compiler the project builds with accepts it, including the static constexpr array of label addresses. The labels need to be written in hex, so I'm replacing the nested 4/16/64 macros with a generator that loops over high and low hex digits and pastes them into both the label name and the literal 0x##high##low.

For step() I don't want its own copy of the switch, and computed goto brings nothing there because step runs once per call. A table of pointers to the execute members, built with the same generator, is simpler. It returns Stop::halt on false, as before, and Stop::none otherwise. A member-pointer call costs little outside the hot path.

For INR and DCR I'm moving the flag calculation into two 256-entry constexpr tables indexed by the result. Each entry holds sign_zero_parity[value] plus AC. For INR, AC is set when the low nibble is zero. For DCR, it is set unless the low nibble is 0xF. That is the same formula, now looked up once. The carry and fixed bits still come from the old r.f. This needs sign_zero_parity to be usable in a constant expression, which I still need to confirm.

The edge cases are about ordering. The first KAVO_NEXT runs before any handler, so a pc that already sits at or above 0xFFC0 traps without executing anything, as the while condition did. The count goes up only after the trap test and before the fetch, which matches the old loop, so trapping doesn't count an instruction. Both exits write r back to registers. Since the macros expand into the function body, I'll #undef all of them afterwards as the old code did.

Tests should check both flag tables against the old inline formulas for all 256 values, with carry set and with it clear. They should also check that run_until_trap and repeated step() calls agree on registers, memory and stop reason for a program that halts and for one that reaches 0xFFC0. One case should cover a jump that lands exactly on 0xFFC0, with the count under KAVO_COUNTING matching the number of instructions executed.